Filling the result grid with a large query result is still slower than it should be. Each row is kept as its own list of texts, and in a numbered grid every row also carries its running number as a stored string. A result of 100,000 rows therefore costs many small allocations. I want the grid to take big results much faster, and the loader should be able to hand rows over without building a list for each one. Everything the grid shows must stay as it is: headers, running numbers, texts written by hand, the blank row after reset, and growing or shrinking the row count.

Today the model keeps m_rows as a vector of QStringList. Row 0 holds the header and every data row is a list padded to m_cols. In a numbered grid column 0 holds QString::number(n), made when the row is added. addRow and addRows build a fresh QStringList for each row, pad it, trim it and push it. The loader in Llenar_Grilla already builds one QStringList per record before calling addRows. So a big fill pays for a list per row twice, plus a number string per row, and that per-row overhead is the cost I want to remove.

I will store the data as one flat std::vector<QString> of the data columns, row after row. The header goes in its own vector. Per-row state is a std::vector<bool> that says whether the row shows its running number, and rows() becomes that vector's size. Running numbers are made in text() from the row index. Column 0 in a numbered grid can still be written through setText, so a sparse map holds those overrides. An override must win even when its text is empty, because hand-written text replaces the number. I also considered a vector of vectors, or keeping the per-row number strings. Both keep an allocation per row, and the flat run also lets a caller pass its buffer straight in. When the grid holds only the blank row left by reset, the incoming vector simply becomes the storage.

The new entry point takes a flat run of texts and a column count. A short last row is padded. If the count differs from the grid's data width, each row is refit: extra texts are dropped and missing ones are blank. The pending blank row is filled first, the rest are appended in one insert notification, and dataChanged is emitted for row 1. addRow and addRows both route through it. One case needs separate handling: a numbered grid with no captions has zero data columns. There addRow must still add a row that shows only its number, and must still reuse the blank row.

setRows needs care. Growing resizes the cells and appends rows with numbering off, so new rows are blank. Shrinking must also drop map entries at or past the new count, or stale text would come back when the grid grows again. The old code kept m_blankPending set when the grid was cut to the header alone. addRow would then write to m_rows[1], which no longer exists. I will clear the flag whenever the count is not 2, and I will only reuse the blank row when rows() is at least 2.

Llenar_Grilla should push each field straight into one flat vector. Because op.step may retry a row, I resize the vector back to done × width before each try so a half-filled attempt is dropped. If there are no aliases, I fall back to addRows with empty lists so the row count still matches. The header comment and members change to describe the new layout.

A test should pin down these cases: padding of a short last row, wider and narrower input widths, running numbers after mixed calls, hand-written column 0 including empty text, header edits through setText, and shrinking then growing leaving blank unnumbered rows. It should also check adding after cutting to the header only, that an empty input adds nothing, a plain unnumbered grid, and the numbers-only grid.